Colour names longer than eight characters come out wrong on the host-drawn graphs, because they are cut short before the lookup. An unknown colour on a family line also draws in the foreground colour. Any CSS name or #RRGGBB should work on both graph kinds, and an unknown word should be noted while the element keeps its default colour.

Right now the host-drawing file has its own colour_number. It pads or cuts the name to eight bytes with name8 and hands that to plat_ggcnum, so a long CSS name loses its tail before anything looks it up. The SVG side already resolves names through known_colour in the device-state header, so the two kinds of graph can disagree about the same word. I want one colour_number in that header. It takes a name of any length, ignores blanks around it, gives 1 (the foreground) for a blank or unknown name, and reports an unknown name the way known_colour does. Making the eight-byte buffer bigger would not help, because the host call probably expects a fixed eight-character name.

The host file then drops name8 and its local colour_number and includes the header. parse_colour leaves the header, so I still need to check who calls it. The reference text has to describe the colour value: any length, any case or #RRGGBB, and an unknown word is noted while the element keeps its default. The family-line test should check that "reddish" and an alpha-suffixed hex give the same width-4 stroke as the statement without COLOR=. That stroke must not be #1F1F1F, and the alpha hex must not fall back to its first six digits (#FF0000). The test should also check the exact wording of the note.